When UDP datagrams arrive faster than the server can handle them, HTTP clients can wait for an answer. A single fast sender can keep the server busy with the datagram backlog, and /Status requests on fresh connections are then slow or time out. The server should keep answering HTTP during such a flood, with each request answered within a few seconds. It also needs to drain the backlog afterwards. This matters because monitoring relies on /Status and a noisy or misbehaving peer should not make the server look dead. The hostile-input tests should cover this case.

The hostile-input suite already has a datagramFlood case. It sends a burst, then waits for the log to show how many datagrams were handled. That shows the server survives a burst. It does not show whether HTTP still gets a turn while datagrams keep arriving. If the UDP receive loop drains everything pending before it returns to the event loop, a sender faster than the handler keeps that loop busy and HTTP never runs. The fix probably belongs in the receive loop, which should hand back control after a bounded amount of work in each event pass. I still need to look at exactly how that loop is structured before I decide on the bound.

For the test I want a sender that never pauses, so the flood runs on its own std::thread using a plain UDP socket, sendto and loopback port 1234, instead of a QUdpSocket on the test's event loop. The test's event loop has to stay free for the HTTP exchange and the QTRY polling. An atomic flag stops the thread, and an atomic counter is logged with the result. A qScopeGuard makes sure the thread is joined even when a QVERIFY returns early. The payload is ReadData and not SetData: a SetData would log the whole store, and earlier cases have filled it. To know the flood is well under way, I wait until the server's stderr has grown by more than 10,000,000 bytes. Then I do five /Status exchanges, each with a 5000 ms timeout scaled by TEST_TIME_SCALE. Each must begin with a 200 OK line and end with the expected body, and I report the slowest one.

The edge case is the cleanup. When the flood stops, the socket buffer still holds a backlog. The next case's health check should not run into it. So after joining the flooder, I wait until the log size has not changed for 300 ms, with an overall limit of 60 s, because a sanitized server can take seconds to work through it. I use the log going quiet, not a fixed sleep, because timings differ so much between builds.

What the test pins down is that HTTP latency stays bounded during a flood and the server stays healthy afterwards. It has to be registered as a private slot between datagramFlood and httpRequests_data. It also needs the arpa/inet.h, netinet/in.h, sys/socket.h, atomic and thread headers.